When the main window opens on a desktop with no window manager, it does not fill the screen. Setting the maximised window state is ignored there. The main form should always open covering the screen's available area, whatever the desktop environment.

Today FormShow narrows the window by 10 pixels and then ORs Qt::WindowMaximized into windowState(). That state is only a request. A window manager is what actually resizes the window to the screen, so without one the flag changes nothing and the form stays at its designed size less 10 pixels of width. To fix this I want to set the geometry myself from the window's current screen, using availableGeometry() so any reserved desktop areas are respected. I still keep the maximised state afterwards, so a real window manager keeps treating the window as maximised. I pick screen() over the primary screen so multi-monitor setups open where the window is. Because screen() can return null, I guard the call.

The test I can see expects a "Sauver modifications dans  ?" message with an empty file name. Probably other files change together with this, but I still need to check how they relate. A test here should check that after show the form's geometry equals the current screen's availableGeometry, and that the window state still includes maximised.